After attaching, every parameter group has to look each parameter up by id a second time to learn its starting value, and that loop is copied into each group. The listener should be able to hand a receiver the present value of each registered parameter itself, in list order.

Today attach() checks each id with getParameter, skips the missing ones, and registers a Place holding the receiver, the index and the id. Then LoopGeneratorParameters and CCGeneratorParameters each loop over their ids again, call getRawParameterValue and feed parameterMoved by hand. That is a second look-up per id and duplicated code. Since attach() already finds each parameter, I can fetch the raw value atomic there instead of calling getParameter, skip the id when it is null, and keep a reference to the atomic in the Place. A const sendCurrentValues() then walks places and calls parameterMoved(index, value.load()).

Ids that were skipped send nothing, which matches the old null check. Indices stay the positions in the original list, so gaps are preserved. The reference is only valid while the tree's parameters exist, and the listener already depends on the tree living long enough. Both callers shrink to attach plus sendCurrentValues. A test should check one call per existing id, with the correct index and value, in list order, and none for unknown ids.